The MindManager sync adapter's check of whether a topic still holds a Brennic task builds its "wanted" record by repeating, by hand, the steps that `LoadFromBrennic` uses to fill a task record: group name, duration unit, task fields, and strike-out when the traits have it. Two copies of this can drift apart, so that the check compares against fields the real load never sets. Loading from a Brennic task should happen in one place, usable both for the ordinary record and for a record type derived from it.

`LoadFromBrennic` first resets this record's hyperlink, tablet and ink state. It then sets `groupName` from the `BSTR`, sets `durationUnit` to 1, returns early if the task is null, and otherwise calls `LoadTaskFields` and reads `StrikeOut` when `Traits::strikeOut` holds. `HoldsTask` in the sync adapter fills a local `Digested` record (a subclass of `Record` whose notes, hyperlink, hyperlinkArgs and categories are `TextDigest`s) with the same steps copied out. I can't just call `want.LoadFromBrennic`, for two reasons. First, that member works on `*this` as the base, so `LoadTaskFields` would see the base's fields and not the digest fields that shadow them in `Digested`. Second, the resets it does first are not needed on a freshly made record.

My plan is to move the shared tail into a static member template, `LoadFresh`, that takes the record as its own template type. `LoadTaskFields` and the strike-out read then bind to the derived fields. `LoadFromBrennic` keeps its resets and ends by calling `LoadFresh(*this, …)`. `HoldsTask` becomes `Record::LoadFresh(want, m_bsGroupName, task)`. That call relies on `m_bsGroupName` converting to `BSTR`, which still needs a check. The null-task path keeps setting the group name and the duration unit before it returns. A test should confirm that a `Digested` record gets digested notes and categories, and that it gets strike-out only when the traits enable it. It should also confirm that a null task leaves just `groupName` set and `durationUnit` at 1.